Today the only way to open a folder in the main window is to click through the folder tree. Users want to drag a folder from their file manager onto the window and have it shown; a dropped file should show the folder that holds it. The undo of renames also needs to be offered only while the window is not busy.

Right now `listFolder` picks its path with `m_started`. Before the flag is set, it lists at once on the calling thread. Once it is set, it lists on the worker. While `m_runner` is running, it only records `m_selectedPath`. The flag has to be flipped at the right moment, and it says nothing about when the window is really on screen. I want a public `showFolder(path)` that selects the tree node for an absolute raw-byte path. That selection drives the listing. It returns false, leaving the selection and the list alone, when the tree has no node for the path. Once anything besides start-up can pick a folder, `isVisible()` is a more honest test than a hand-set flag, so I drop `m_started` and test visibility in `listFolder`.

I then override `dragEnterEvent` and `dropEvent`. The enter handler accepts only local files and folders. The drop handler maps a dropped file to its parent directory and calls `showFolder`. The window probably also needs to accept drops. A drop during a batch goes through the tree selection like a click, so it should be deferred the same way. I also add an `m_undo` controller. `updateBusy` can probably run before that controller exists, so it guards the pointer before calling `setAvailable(!isBusy())`. Tests should pin down four things: that `showFolder` returns false for an unknown path with the selection unchanged, that dropping a file selects its folder, that listing before show is immediate, and that undo is unavailable while busy.